The command-line tool has no way to write a log of its session to a file. Users want to name a log file before the command. If that file cannot be opened, the tool should say so once on stderr and still run the command normally, not fail.

Today the invocation carries only port, mode, command and arguments, so there is nowhere to record where a log should go. I add a --log option that takes a value and is parsed like --port. It belongs before the command, and a bare --log is refused with "--log needs a value". It defaults to empty, which means no log. A log is a side aid, so a path that cannot be opened must not stop the command. Making it a hard error would block a user's real work over a diagnostic. Instead I report it once, prefixed "vornadc-cli:", with the path and the system's reason text, and I carry on.

The process test pins down the case of a log that cannot be opened. It gives a path under a folder that does not exist, runs read-calibration against the scripted controller, and expects exit code 0 and the normal "1000 0 2000 4095" output. Stderr must hold exactly one message naming the path and "No such file or directory". The controller script must also finish cleanly. The parser tests still need to cover --log being set, its empty default, and the missing-value error.